The ring summary prints numbers that do not exist. When the ring is unstable in a plane, the command-window listing and the protocol table still show that plane's tune. They also show chromaticities built from missing tunes, and momentum compaction and transition gamma that only mean something for a ring stable in both planes. These appear as the raw record marker, or as garbage or non-finite values, and readers take them for real results. Such entries should be shown as "not available", in the dialog language. Values that do exist should print as before.

Today SYNPAR fills the summary array `w` and hands it to `protocol_table`, which passes `w[4]`, `w[10]`, `w[35]`, `w[36]`, `w[11]` and the message 261 fields straight to `protocol_formatted`. Message 262 is then shown with `w[0]` to `w[11]`, the two chromaticity slots at `summary_count + 23` and `+ 24`, and the space-charge limit. Nothing checks whether a slot holds a real value. A missing quantity is stored as `NO_VALUE`, and it gets formatted as a number. It may also come out as an inf or NaN from a division on an unstable plane.

There are two causes. First, the scan writes chromaticities and transition gamma even when their inputs are missing. I am changing that in the scan alongside this: a chromaticity becomes `NO_VALUE` unless all its tunes exist, and the transition-gamma slot only gets a value when both planes are stable. Second, the summary has no way to say "not available". I add three free functions to the header. `available` treats a value as existing when it is finite and its magnitude is strictly below `NO_VALUE`. `not_available_mark` formats message 1508, so the mark follows the dialog language. `listed` returns a `fio::OutItem` holding either the number or the mark. I make these public rather than file-local because other listings and output files will probably want the same treatment.

Compaction (`w[5]`) and transition gamma (`w[11]`) need a stability rule, not just a range check, because they can hold finite-looking numbers on an unstable ring. I do not blank them inside `w` itself. Instead `shown_values` copies the array and sets those two entries to `NO_VALUE` unless both `stable_h` and `stable_v` are 1. That keeps the stored periodic solution untouched, so anything else reading `w` keeps its data. Only the printed view changes. The blanking could have gone into COSM, but that would change what other callers receive.

Not every field goes through `listed`. The 0.0 placeholders, `brho`, the space-charge limit, `v[2]` and `v[8]`, and `w[16]` to `w[19]` in message 261 stay plain numbers, as they print now. These are probably quantities that exist even for an unstable plane. I should still check that those slots never carry `NO_VALUE`. The summary index `k` becomes a `std::size_t` once, which removes the repeated casts. The format strings themselves must take the mark text where they expect a real number. That depends on how `protocol_formatted` and `show_message` render a string item under an F edit descriptor, which still needs a look.

A test should take a ring unstable in exactly one plane. It should check that the summary and the protocol line show the mark for that plane's tune, for the chromaticities without tunes, and for compaction and gamma-t. The stable plane's values should print as numbers. A ring stable in both planes should give output identical to today's. Unit checks on `available` should cover NaN, ±inf, `NO_VALUE`, `-NO_VALUE`, and a value just below the limit. Switching the dialog language should switch the mark.